The engine's menu and scene loops read the keyboard straight from the global virtual key state, so nothing ties input to the window or its devices. Keys count even when the window does not have focus, and there is only "held down", no "just pressed". That makes one-shot actions impossible: pressing F1 in the menu should register exactly once as a screenshot request, for now just logged. Input should be created and torn down alongside the display and timer, follow window focus every turn, and keep Escape and Return working as before.

Right now `runMenuPhase` and `runScenePhase` each grab `VirtualInput::instance()` and call `isKeyDown` on it, the menu for Escape and Return and the scene for Escape. That singleton is fed by `AppWindow::pumpMessages`, which now maps keys by both keycode and scancode. Nothing between the raw key table and the loops knows whether the window is active. Nothing remembers the previous state either, so "was this key just pressed" cannot be answered. The devices the engine owns (`window`, `display`, `timer`) are built in `createDevices` and freed in `destroyDevices`, but input is not one of them.

The natural fix is to make input a device like the others. I give `Engine` an input member, with a forward declaration and a nulled pointer in the header. I build it in `createDevices` right after the timer, sized with the same width and height as the display. Because `createDevices` is used for the menu mode and presumably again for the scene mode, each phase gets an input device matching its resolution. I configure the mouse once at creation with `setMouseMode(1.0f, true, false, false)`. What each of those arguments means needs a check against the device's own declaration. I also start the device inactive, so nothing registers before the window has reported focus. I could instead keep querying the singleton and check `window->isActive()` at every call site, but that scatters the focus logic and still gives no edge detection. One owner that knows about focus and keeps the previous frame's keys is cleaner.

Each turn, in both loops, I call `setActive(window->isActive())` after capture and before `swapBuffers`. Then the key queries use `input->isKeyDown` in place of the singleton. In the menu I add `input->wasKeyPressed(kVkF1)`, which for now only logs "Menu screenshot requested (F1)" to the error log. The real capture can come later. The Escape test still comes before `pumpMessages` in the menu, and the scene's loop condition still ends on Escape. The only difference is that they now go through the device, so a key held while the window is unfocused should no longer quit. Where exactly the device updates its previous state, and so how `wasKeyPressed` behaves on the first turn or across focus changes, still needs a look in its implementation.

Teardown has to mirror creation. In `destroyDevices` I stop the input device, guarded by a null check since `destroyDevices` may run when creation never happened. Then I delete it and null the pointer, all before the timer and display go away. That way the device never outlives the window it may read from, and a second `createDevices` starts clean.

A test should check several things. Escape and Return still end the menu and Escape still ends the scene while the window is active. Keys are ignored while the window is inactive. F1 yields exactly one press per physical press rather than one per held frame. Finally, `destroyDevices` leaves the input pointer null and can be followed by another `createDevices` without leaking or double-stopping.